Settling a declaration locks its master row before its activity lines, but deleting a declaration takes them the other way round. A user running settlement steps and another deleting the same declaration can end up waiting on each other indefinitely. Both should take the locks in one order.

Today the StepsTogether constructor opens IBDJMAE on IIBDJMAE and, if an exact seek on the declaration key finds the row, holds its lock. Only then does it walk IBDJACT from the key for as long as rows match the prefix, holding each line. After that it idles the database and opens the transaction. Deletion takes the lines first and the master last. So each side can hold what the other is waiting for. Taking the locks in one shared order is the usual cure, so I reorder them: lines first, then the master. The same calls are kept and only their order changes. I also add a comment saying this order follows deletion.

The rest of the constructor stays as it is. If there is no master row, the lines are still locked and nothing on the master is taken. If there are no lines, only the master is locked. The header comment on StepsTogether says "master row and its activity lines" and needs to read lines first, then master. writeWithTotals locks masters before its lockRows callback, so its order against deletion still needs a look. A test should run a deletion and a settlement step on the same declaration from two sessions at once, and check that both finish without waiting on each other.